The BIOS sandbox fuzz test only drives the BIOS commands. It should also give the security commands (TPM status, chassis intrusion status and clear-request action) and the host Wi-Fi config command any request of 0 to 300 bytes. Each must return a documented completion code and data length, both through the daemon and in-process.

Today the command-table test keeps 0x79, 0x7E, 0xA0 and 0x80 in its map, which pairs names with handlers. The test then answers invalid requests through that map and checks that they carry no data. The fuzz test covers only the BIOS handlers it lists. I want those four handlers in the fuzz suite instead, where each entry records its allowed completion codes and an exact data length. That is a stronger check than "no data on invalid command". So I drop them from the command-table map rather than test them in both places. That map still covers the other BIOS entries, such as 0x76, 0x77, 0x7C, 0x7B and 0x7F.

The fuzz entries need real expectations. 0x7E answers with 2 bytes. 0xA0 answers with 33 bytes, coming from the seeded Wi-Fi texts of 14, 8 and 8 bytes plus their length bytes. The TPM handler needs the policy setting in force, so SetUp sets TPMEnable to true after resetServices. The helper for that probably lives in settings_clients, and I should check it resets cleanly between tests.